Checks that span several columns each read the row's declared numbers in their own way. Some go through a shared fieldbus helper, and one EtherCAT check has its own Declared_Length. Every cross-column check should read a column's declared value through one common path. That way each check sees the same bounded value the image reads, and a refused or missing declaration is handled the same way everywhere.

Right now the Modbus Last_Byte_Check and the BACnet Object_Last_Byte_Check call a free Declared_Number(c, col) from fieldbus/Declared_Cells.h. The EtherCAT Init_Value_Check has a private Declared_Length. That helper looks up Domain_At on the table and row, runs Read_Domain on the cell, and returns the number only when the read is ok and has_number. These are duplicate paths to the same idea, and the rules layer cannot see them. I am putting Declared, Declared_Number and Declared_Message on Check_Context itself, next to Limit and Row_Message, so any check reaches them through c. I am also adding an optional domain_message hook on Table_Def for tables whose messages have their own form.

Each call site keeps its early return of nullopt when the number is missing, because the column's own check reports the refusal. So behaviour should match as long as the member reproduces Declared_Length's logic, including returning nullopt when no declaration applies. Once the old free function has no callers, the include goes. A test should pin down that an undeclared column, a refused cell, and a non-numeric cell all yield nullopt, and that a valid cell yields its number.